The grid's twin comparison table has no cases for several navigation and mouse behaviours. Home and End under each of their modes, Shift and Ctrl with Home/End, the arrow keys at the grid edges when the cursor loops or snakes, Tab running down columns, a new row appended by Down on the last row, clicks and typing with range-select-and-edit switched on, and row highlighting under the pointer all go unchecked. Any of these could drift from the reference grid without a test failing. I want cases that pin each of them down.

The table of twin cases ends with a column-visibility case that checks the cells after some rows are hidden. Each entry has a title and a lambda over a TTwin. The lambda drives the grid and returns a QStringList. Some entries also carry an expected string. I am adding a group of entries for keys that move the current cell at the edges and for the mouse. The lambdas need to report positions in a form that both twins produce the same way, so I use t.shown for the column and t.row for the row rather than raw indices.

Home and End depend on Navigation().HomeEndKey. I loop over heFirstLastCell, heFirstLastRow and heFirstLastColumn. For each mode I start from FocusCell(Mode, 3), press End and then Home, and record where the cursor lands. Editing is switched off and goTabs is switched on, so no key opens an editor and Tab is left to the grid. Shift+End and Shift+Home extend the selection rather than just moving, so for those I record the whole Selection rectangle, left and top to right and bottom. Ctrl+Home starts from Note, 4 so that the jump to the first cell is visible.

For edge wrapping I keep a small table of starting cells with the key that pushes past each edge. Right goes from Note on row 2, Left from Name on row 3, Up from row 1 and Down from row 5. I run it under caLoop and then under caSnake. Snake and loop differ exactly at these edges, so each mode must be checked on all four sides. Afterwards I restore caDefault and set TabAdvanceDirection to adTopBottom. Three Tabs from Mode, 4 should cross the bottom into the next column, and a Shift+Tab should step back.

The row appended by Down gets its own entry. It changes the row count and fires OnAutoAddRow, which I log with the row it reports. The result includes that log, the cells, and the final column and row number. The row is given as a plain number here, probably because the new row falls outside what t.row maps. This entry passes an empty expected list and a trailing true. I still need to check what that flag means in the table's layout before I rely on it.

For RangeSelectAndEdit I click Name twice, then Lock, then Note, all on row 2. After each click I record the cell and whether focus has moved off the grid, which means an editor opened. If one did, Escape closes it so the next click starts clean. Then I focus Mode, 4, move to Note, 3 and type 'x'. Typing should open the editor even though goEditing is off. I commit with Return and return the cells, so the typed value is captured too.

Hover highlighting needs HoverRow on. I move the pointer to the middle of Mode on rows 2, 4 and 5 and record what t.repainted reports for each move. That pins both the row that lights up and the row that is cleared. Taken together, the tests fix landing cells, selection bounds, the auto-add callback and its row, whether an editor opens, cell contents after editing, and the repaint regions for hovering.